The results viewer ("Просмотр результатов поверки") leaves the operator guessing. "Записать в архив" stays clickable after the run is already in the archive. After a group protocol is written, nothing says where the files went. Nothing warns that the protocol data (organisation, verifier, protocol number) were never filled in. The window is also too small to show all meter columns of a stand without scrolling sideways. The viewer should report save and protocol outcomes, offer to fill in the protocol data first, and fit a 1366×768 screen.

Today TFView builds its tables in FormShow and follows the selected stand. It never looks at the run's state again. Button1 is always enabled, and Button2Click only confirms meter numbers and returns whatever BuildStandProtocols writes. The window is resized to 760×420, which is too narrow once the result grid carries a verdict under each meter number plus the limit, current and power factor columns. I want a status line, LStatus, under the buttons. I'll connect followRun to RunState::changed so it mirrors SaveInBaseEnabled onto Button1. It should copy StatusText into the label only when that text actually changes. Otherwise my own protocol message would be wiped by any unrelated run signal, so I keep the last shown run text in m_runStatusShown. FormShow calls followRun too, so the first state is right, and it resizes the result columns to their contents.

For protocols I add an EditProtocolData hook rather than opening the protocol data window directly, because the viewer only gets callbacks from its owner. The question is asked once per viewer, and only when kv::protocolDataStored() is false and the hook exists. When the operator answers Yes, the hook runs first and the protocols are written afterwards. After a non-empty write, the label shows absolute native paths, singular or plural. The size becomes a public DefaultSize constant so a test can compare it. The test should also check that the horizontal scrollbar maximum is zero, that Button1 disables itself after a save, and that the status text appears.